The training report list has two problems. After a restart it highlights the session chosen last, but when that row lies below the first page the list opens scrolled to the top, so the highlighted session is out of sight. This happens whichever order the program's start uses for sizing the workspace and reading the list. Resuming an ended session from the list's menu marks it running but leaves the trend-training workspace on whatever it showed. The user should land in that workspace with the resumed session loaded, ready to trade. The rule of one running session at a time should hold there too, with the same message wherever it is refused.

Today `Refresh` sets the grid's row count and, when the chosen record differs from `m_pChosenShown`, works out the row as count − 1 − `GetSelected()`. It moves the top row so that row falls inside `m_nTopRow`..`m_nTopRow + m_nPageRows`, and then records the chosen session as shown. It records it whether or not the scroll could do anything. At the program's start the list is read either before the window has a size or while it has none, so `m_nPageRows` and the rectangle mean nothing yet. The scroll is wasted, yet the session is marked as shown. When the frame later sizes the pane, `RecalcLayout` only sets the grid's rect, and nothing tries again. That is why the chosen row stays below the first page.

I could scroll unconditionally on every layout. That would undo the user's own scrolling each time the pane is resized. The `m_pChosenShown` guard exists to prevent exactly that, so I keep it. I move the logic into its own `BringChosenIntoSight` and call it from both `Refresh` and `RecalcLayout`. Whichever of the two comes last then does the work. The key rule is that the session is only marked as shown once the scroll could really happen. If there is no page yet, or the grid doesn't hold the row yet, I return early without touching `m_pChosenShown`. When the chosen record is null, I still record that, as the old code did.

"A page" needs a definition I can test cheaply. I check for a positive `m_nLineHeight` and an outer width greater than `CXScrollBar::kThickness`. Then the outer height divided by line height, less one for a title row and one for a horizontal scrollbar when present, must leave at least one row. A zero-sized window fails on both the width and the row count. The row itself is now computed from `records.size()` rather than the count clamped to `INT16_MAX`. I compare it against `m_nRowCount`, so a chosen row beyond what the grid can hold simply isn't scrolled to.

For resuming: the old menu handler checked `HasRunningRecord` itself and then called `ResumeSession`. Other places, such as the trend workspace's own 继续交易, would have to repeat that check, and the record list is where the rule belongs. So `ResumeSession` now returns a refusal when another session is running. It counts running sessions besides the record itself, so resuming doesn't trip over its own status. `CreateRecord` refuses the same way. `SessionRefusalText` gives the one message text. In the handler I show that text, parented to `m_hWnd` instead of null. On success I remember that a resume happened. After the repaint I call `OpenTrainingSession(chosen)`, so the trend workspace comes forward showing the resumed session in place of the one it had. Ending a session does not open anything.

`CreateRecord`'s return type changes to carry the refusal, so every caller, including the tests, has to take `.record`. The other callers of `ResumeSession` and `CreateRecord` in the trend workspace and the start dialog still need a look, so they report the refusal instead of assuming success.

Tests should pin down three things. The first is that after a reload with many sessions and an old one chosen, its row is in sight. That must hold whether the workspace is laid out then read, read then laid out, or created at no size and sized afterwards. The second is that the list's resume opens the trend workspace on that session, running. The third is that a second resume elsewhere is refused with the same words, with only one running session on disk throughout.